The temperature-rise calculation is written out separately in the design analysis, the second-opinion check and wire selection, and their zero-guards disagree. Wire selection zeroes small loss densities that the other two do not. All three should give the same rise for the same losses and surface.

Today AnalyzeDesign and secondOpinion compute the rise as tempRiseFactor times pow(1000 * totalW / surface, tempRiseExponent), and return 0 unless surface and totalW are both positive. select_wire works in milliwatts. It applies the same power law, but it returns 0 unless totalLoss exceeds 0.1 * surfaceArea and surfaceArea is positive. So a low loss density reads as zero rise during wire selection and as a small positive rise in the other two. select_wire then compares that value against maxTempRise to decide on a refusal.

Rather than patching one guard to match the others, I'll move the formula into a single engine helper, temperatureRiseC, in its own header. It takes loss in milliwatts, the surface, the factor and the exponent. The two watt-based callers pass 1000 * totalW. I still have to choose the one zero-guard the helper applies. Tests should pin that choice down, along with the zero-surface case and the agreement of all three callers on the same inputs.